Every firmware call currently re-reads and re-parses the machine state file, even when nothing has changed since the last call in the same process. We want a process to reuse the state it already parsed, while still seeing changes made by other processes on its next call.

Today each call takes the exclusive flock on machine/lock, reads state.json, answers, and, if it changed something, writes a temporary file and renames it over the old one. That keeps calls from several processes atomic, but every call pays for a full read and parse. I want to keep the parsed state in the process and reuse it. The hard part is telling when another process has changed it. File identity alone is probably too weak. A rename gives a new inode, but inode numbers can be reused, and size and mtime can match across two quick writes. So I plan to add a counter in machine/generation that the writer raises after the rename, still under the lock.

The cache stays valid only while the inode, size and time match and the counter has not moved. Edge cases: the generation file may be missing on an older root, so that should probably read as a fixed value and fall back to the file-identity check. A crash between the rename and the counter bump leaves the new state with the old counter. The inode check should still catch that, because the rename produces a new inode. The header comment has to describe the counter. Tests should cover two processes, where one writes and the other must see the new state on its next call, and a cache hit when nothing has changed.